The racing mapping test checks the mapped race oddly. It builds the list of positions by hand with a loop. It compares the winning driver as one whole struct. It then checks the two sides of the game one field at a time. That leaves real gaps: the away side's id, abbreviation, location, secondary colour and flag are never asserted, and neither is the home side's name. A struct-wide mismatch is also hard to read. I want the test to pin down both sides fully, in the same compact, readable form the other sports' mapping tests are moving to.

Right now `OnlyTheRaceSessionMakesTheGame` does three things. It copies each driver's `position` into a `QList<qint64>` with a hand-written loop. It compares `raceStandings->first()` against a whole `RaceDriver` built with designated initializers. It then makes six single-field `EXPECT_EQ`s on `homeTeam` and `awayTeam`. Whole-struct equality breaks whenever `RaceDriver` gains a field. When it fails, the output probably shows little about which member differs. The single-field checks are the opposite problem, because they silently skip most of each side.

The shared test support is gaining helpers I can use. `describe(const Team&)` renders a team as "name|abbreviation|short name|location|colours|logo|record", with "none" for an absent logo or record. `textsOf` maps any list to strings. `sideIds` already gives "home id|away id". Using these makes the racing test match the scoreboard, tennis and team-list tests, which are switching the same way. I get the positions with `textsOf` and a lambda around `QString::number(driver.position)`, which replaces the loop. For the winner I compare a `std::tuple` of id, name, shortName and isWinner. I check `flagURL` on its own line. Position is already covered by the list check, so I leave it out of the tuple.

For the tuple to compare `QString` against `QString` cleanly, I write the expected values as `u"..."_s`. That needs `using namespace Qt::Literals::StringLiterals;` at the top of the file. Drivers carry no record, so both sides should describe with a trailing "none". The colours become "FF1801/FFFFFF" and "0090D0/FFFFFF". Those white secondary colours, the flags and both ids are the values the test now expects, and I pin them now. `sideIds` covers the away id "5579", which was unchecked before.

The test should assert several things together. Positions come out as 1 to 5 in order, with the unnamed driver still left out. The winner's identity and flag are correct. Both sides are fully described. The existing `scoreLine()` expectation stays as it is, to confirm the order stays consistent with the sides.